When a strip or matrix light that is already saved in a bulb's slot is found again and a strip slot is free, its zones and label are first written into the bulb's slot and only then moved to the strip slot. That writes data into a slot that is about to be given up, and the label in the new slot depends on that earlier write. The light should go straight to the free strip slot with its current label and zones. Where no strip slot is free, it should keep its bulb slot and the user should still be told what to do.

Today, in the already-saved branch of SaveAndReport, a light whose slot is a bulb slot (slot <= kLastBulb) and which WantsStripSlot gets SaveZones and SaveLabel written into that bulb slot. Only after that does the branch call MoveToStripSlot. That function looks for FreeSlot(true). If one is free, it copies the serial and label from the old slot into the new one and saves zones there. If none is free, it logs kOneColourAdvice, empties the other slots and returns 0. So when the move does happen, the zones and label have already gone into the bulb slot for nothing. The new slot's label is only current because it is copied from g_deviceLabels[from] after SaveLabel has updated it, and that ordering is fragile.

I want the decision made before anything is written. SaveAndReport should check FreeSlot(true) up front and call MoveToStripSlot only when a strip slot really is free. MoveToStripSlot can then assume it has a slot and drop its no-slot branch. Since the bulb slot no longer receives the fresh label, MoveToStripSlot must call SaveLabel(light, to, false) itself, next to SaveZones. When no strip slot is free, the caller saves zones and label in the bulb slot as before. It then logs the same "already device #%d, …" line with kOneColourAdvice and still calls EmptyOtherSlots. I still need to check whether MoveToStripSlot has other callers that relied on its no-slot fallback, for example under the Moved case.

A test should cover a strip saved in a bulb slot in two cases. With a free strip slot, the light ends up in a strip slot with the right serial, label and zones, and the move message names both device numbers. With every strip slot taken, it stays in the bulb slot with updated zones and label, and the advice line is logged.